The table-driven tests in the finish report suite declare their case structs and case arrays at namespace scope, so CSearchCase, kSearchCases, CEntryCase and kEntryCases live outside the tests that use them. That spreads each test over two places and leaves file-level names that only one test needs. Each table should sit inside its own test body, next to the loop that walks it. The cases, their values and the expectations have to stay exactly as they are. The variant table tests are being tidied the same way, so both suites should read alike.

Today IntervalSearchEdgeCases loops over kSearchCases, an array of CSearchCase declared just above the test at file scope. Each case has a label, nMin, nMax, nDays and nExpected, and the test checks CLinearInstrument::IntervalForDays against it. CatalogueEntryCommentsTheDescription works the same way, looping over kEntryCases of CEntryCase, which pairs a description with the expected comment block from FinishReport::CatalogueEntry. Neither struct nor array is used by any other test, yet both are visible to the whole translation unit.

Nothing is broken; the cost is readability and namespace clutter. A reader sees the loop in one spot and the data a screen away. Names like CSearchCase could also clash with a later fixture in the same file. The variant table file has the same pattern with CSensorReaction and kReactions, and I'm moving that table into its test too, so the suites stay consistent.

I'll make each table a local const array of an unnamed struct type, declared at the top of its test, and iterate with const auto&, since the type has no name. I prefer this over the option the code already suggests, an anonymous namespace or static at file scope. That would tidy linkage but still leave the data apart from the loop. Naming the local struct would also work, but the name would never be used, so an unnamed struct keeps things shorter. Both local tables can be called kCases because each sits in its own scope. A parameterised gtest suite would be heavier than these small loops need, and it would change how the failure labels appear.

Aggregate initialisation of an unnamed local struct works the same as for a named one, so the brace lists carry over unchanged. That includes the multi-line string literal concatenation in the 700 LX entry and the trailing commas. The two things I need to check are that every value is copied over character for character and that the field order is kept, since the initialisers are positional. The tricky data includes the "maximum below minimum" case expecting 500, the empty description expecting "\t\t<!--  -->\r\n" with two spaces, and the trailing "\t \r\n" whitespace case. The label field is still streamed into the EXPECT_EQ failure message, so diagnostics are unchanged.

I should search the file for any other use of the four names. There probably is none, since each looks tied to its single test, but if something else uses them the build will fail and show it. The check that counts m_nCalls right after the edge-case loop, inside the same test, builds its own instrument and does not touch the table, so it is unaffected.

There's no new behaviour to pin down. The tests themselves are the check: the same cases must run and pass with the same expected values. I'll confirm the suite still runs both tests and that a deliberately wrong expectation still prints the case label, which shows the loop still reaches every entry.